The address arithmetic for a frame-buffer row is written out twice: once in the shape and rectangle drawing code and once in the text drawing code. Both copies compute the row start from the frame buffer base and the pitch in the same way, but nothing ties them together. If the layout ever changes, one copy could be updated and the other missed, and the two kinds of drawing would no longer agree. I want a single shared way for the drawing code to get a row pointer, declared in the graphics header, with each function drawing exactly as it does today.

Today the primitives file has a helper, PixelRow, in its anonymous namespace. It takes the frame buffer as bytes, adds y times gFramework.pitch (with y widened to intptr_t), and reinterprets the result as a uint16_t pointer. Its callers are the dotted and solid runs, the Bresenham plot lambda, DrawGradient, and the fill and tint branches of DrawRect. The text drawing file defines its own PixelRow with the same body, used by PaintGlyph. The duplication is the only problem here. Both copies behave identically now, but nothing keeps them in step if the pitch handling or buffer type ever changes.

I have two options. I could move the helper into some shared internal header as an inline. Or I could give it external linkage in the primitives file and declare it in the graphics header, next to ScaleColour and the colour arithmetic that is already shared with the text drawing. That header is where the text code already gets its shared pieces, so I'll take the second route. The function has to leave the anonymous namespace and be defined after its closing brace. The callers inside the namespace can still reach it, because the header declaration comes first. A name at global scope called PixelRow is too generic, so I'll rename it FrameBufferRow, which also says which buffer it indexes. Keeping it out of line costs one call per row. That probably doesn't matter, because every caller fetches the row once and then loops over x, except the vertical run and the Bresenham plot, which call it per pixel just as they do now.

On edge cases: the helper does no bounds checking, and that stays true. The header comment should say so plainly. It is valid for y from 0 to screenHeight - 1, and callers must clip first. PaintGlyph already skips rows outside 0 to screenHeight, and the Bresenham lambda checks the box before plotting. I'm not adding checks, so behaviour stays byte-for-byte the same. The intptr_t widening of y before multiplying by pitch must stay, so the offset arithmetic is unchanged. Making it extern also means it must not clash with any other global of the same name. I should grep for FrameBufferRow to be sure nothing else defines it.

Other changes follow from this. The graphics header gets the declaration and a short comment. The text file drops its private PixelRow, and PaintGlyph calls FrameBufferRow instead. The text file presumably already includes the graphics header for Rgb555 and the colour helpers, but I'll confirm that. While I'm in the text header, the CharacterGap comment is unclear about the allowed range of position. I'll tighten it to say position is at most the string's length.

For tests, this is a refactor, so the existing drawing tests should pass unchanged. I'd still add a direct check on the helper. Set up a frame buffer whose pitch is wider than screenWidth times two bytes, so padding exists. Then confirm that FrameBufferRow(y) points exactly y times pitch bytes past the base for y = 0 and for the last row. A rectangle fill and a glyph drawn into a padded buffer should leave the padding bytes untouched. That would show both the shape code and the text code now go through the one pitch calculation.